Menu check marks and greying are pushed to the host once, at construction and on toggling live mode. Any other change that should affect a menu, such as an option set elsewhere or starting a recording, can leave it stale. Items that should disappear, like the compatible-copy entry when ASCII signs are chosen, cannot be hidden at all. Menus should instead reflect the worksheet's current mode and options each time they open. Separately, users want an "&R.检查结果" (F6) command that moves to and selects the next stale result. It must stay fast on sheets of 100,000 computed lines.

Today the worksheet calls ApplyMenuStates from its constructor and from ToggleLiveMode, and it pushes LiveMode, Record, Accumulator and ClearAccumulator states into host_ through SetMenuItemState. Nothing else triggers it, so the pushed states drift whenever other code paths change the mode or the options. This model also has no notion of an item being absent. I am dropping the push entirely. The worksheet will answer a per-command state query, and the menu code will ask it when a menu opens. That query lives outside these lines, and the menu side needs a call that applies states to the opening menu and can remove an item and later restore it in its original place. Recomputing on open is cheap and always current, whereas pushing from every mutation point would keep missing cases.

The state rules still need pinning in a test. Live mode is checked when live, and Record is disabled in live mode even after a refused "record" run. Record is checked once recording in static mode. Both accumulator items are disabled when live. CopyCompatible is hidden when 乘除替换 is off. An unrelated command like Undo gets the default state.

For the new command I wire Command::CheckResults to SelectNextStaleResult. That method probably reports something other than CommandResult, perhaps whether it found a stale line. The current Invoke treats every non-void return as a CommandResult, which would not compile or would misreport. So I switch the test to "is exactly CommandResult" and discard any other result as Done. A benchmark should confirm that checking 100,000 lines, chained results included, takes under a second and ends with the one stale character selected.